The preset strip's OK/Cancel questions have two problems. They can still appear, and wait for an answer, after the situation that raised them has passed. They also compete on equal terms with the editor's own alerts about the hosted instrument. A stale question should be dropped rather than shown, and the editor's alerts about its instrument should come before the strip's questions. Otherwise the musician sees out-of-date prompts, or misses an instrument alert.

Today askOkCancel in installDefaultServices builds an AlertWindow from the editor's look and feel. It hands that window to showAlert, which passes it to activeAlert.show with the editor component and a completion callback. Nothing tells the alert holder whether the question still matters, and nothing ranks it against other alerts. A question raised for a preset can therefore outlive its reason. The instrument alerts that HostManager now keeps pending until they are dismissed can also end up queued behind, or covered by, the strip's question. I want the caller of askOkCancel to supply a stillWanted predicate. Putting it in the caller is better than having showAlert guess at relevance, because only the caller knows what the question is about.

showAlert gains an optional stillWanted that defaults to empty, so the warning path keeps working unchanged. It forwards the predicate to activeAlert.show together with a flag, passed as false here, that probably marks the strip's alerts as lower priority than the editor's. I still need to check what that option type accepts.

The services signature changes, so every askOkCancel caller and the test fake must change too. FakeServices should store the predicate as pendingQuestionWanted. A test should pin down that the strip passes a real predicate through, and that the predicate turns false once the question no longer applies.